The command editor dialogs repeat the same wiring by hand. Each form that has an I/O symbol list connects page, row and, where present, category selection to its model itself. Each builds its own read-only text panel and its own "ON"/"OFF" radio pair. Each enables and disables groups of controls one at a time. The output and condition dialogs already show small differences in this repeated code. I want the shared base dialog to cover these common pieces so every form behaves the same and new forms stay short. Nothing the user sees should change.

Right now CProgOutDlg and CProgIfDlg each connect CIoSymbolPicker's pageChosen, rowChosen and, for the condition form, categoryChosen signals with their own lambdas, and each calls modelChanged itself. These lambdas skip the `showing_` guard that bindText, bindChoice and the other binders in CommandEditorDialog apply. Because of that, a picker signal fired while the dialog is pushing the model into the controls could write back into the model. Both dialogs also build a QPlainTextEdit the same way: read-only, no focus, a fixed height of four line spacings plus 12. Both compare plain text before setting it. Both loop over a hand-cast list of widgets to call setEnabled.

I'll add bindPicker to the base dialog, next to the existing binders. It will apply the same `showing_` check and then call modelChanged. Page and row are required. Category is optional and defaults to empty, so the output form doesn't have to pass a no-op. I'll also add a showText overload for QPlainTextEdit that writes only on change, like the QLineEdit version. enableAll will take an initializer_list so call sites avoid the static_casts. newTextPanel will carry the shared panel setup, and newOnOffPair will build "ON"/"OFF" radios bound to a setOn callback. I'll keep the free editorText helper out of the header and switch callers to fromUtf8 from the shared UTF-8 header. I'm not keeping both names. The button box setup moves to a shared OK/Cancel helper. CProgRioOutDlg moves out into its own files, which probably means updating the build and registration includes.

Edge cases: when no category callback is given, categoryChosen must stay unconnected. A picker event during showModel must not reach the model. The text panel must keep its cursor when the text hasn't changed. Tests should check that a picker selection updates the model's page, row and category. They should also check that refreshing the view doesn't call back into the model, and that term controls follow termControlsEnabled.